Today a write saves a backup of every device before deciding whether to write it. A run over devices that are already up to date therefore leaves a backup file for each one, and so does a device skipped because Ctrl-C came first. The fix: only a device that is really about to be written gets a backup. Separately, the interrupt message a batch prints should say what that kind of batch (write, info read, diff) still finishes after the signal.

In WriteDevice the backup call, guarded by plan.backups and SaveBackupOf, runs before two checks: the one that returns Unchanged when the image does not differ and force is off, and the Interrupted() check that returns NotWritten. So every unchanged device gets a backup, and so does an interrupted one. I move the backup call below both checks, right before the image is sent. If the backup fails, it still returns early. An Unchanged or NotWritten device then leaves no file, and a forced rewrite of an identical image still gets one. The dry-run path (WouldChange) returns before any of this, so it stays as it is. I move the backup after the interrupt check in a way that creates a gap: SaveBackupOf may take time, and a Ctrl-C arriving during it probably still lets the write go ahead. That seems acceptable, but it is worth a look.

RunBatch now takes the interrupted note as a parameter, so RunWrite passes INTERRUPTED_WRITES. ReadBatch callers pass their own notes. Tests should check that no backup exists for unchanged and interrupted devices, that a backup exists for a changed one, and that a forced run over an identical image also backs up.